The act-of-service report case in the POS report form sends the selected services and act options, but no report module is ever built for it, so no act is produced. The act should be generated, respecting the percent, include-other-clients, forming date, card-group, base-price and emitent choices.

In FormReport_EXL, this case currently calls sendServices() and SendActSelection() and then breaks, without assigning anything to module. The other cases probably create an Excel report module through Create<...>(this, FRepDataSet, GetShema(), GetSession()) and hand it to module. So the need here is to build the act-of-service module the same way, reset module with it, and then copy the form's state into it. That state is EditPercent, chkIncludeOtherClient, dtForming, rbtnSelectCardGroups, chkAgentUseBasePrice and FEmitentID. I keep the existing calls before the block, since they probably prepare data the act reads.

The main edge case is the percent. A value of zero or below should mean no percent was entered. So I store a flag for whether it is greater than 0 and copy the agent percent only in that case, leaving the module's default otherwise. I also need the module's header included. A test should check the act is built with each option copied, and with zero and positive percent.